After the first SIGTERM or SIGINT, the signal watcher reports one shutdown request and quietly swallows every later signal. If shutdown then hangs, for example while a huge file is still being read or saved, a second `kill` does nothing, and only SIGKILL gets rid of the process. A second SIGTERM should end the process at once. It should die by SIGTERM, so the parent sees the real cause, and print a short note on standard error saying so. Later SIGINTs should still be swallowed as they are today, so repeated Ctrl-C does not cut a clean shutdown short.

Today the watcher installs handlers for SIGTERM and SIGINT that write to a pipe. The event loop reads the pipe, reports the first signal as a request and drops everything after it. The existing test pins exactly that: raise SIGTERM, wait for one request with number SIGTERM, then raise a SIGINT and another SIGTERM and check that a late listener sees nothing new. The trouble is in that last part. Because SIGTERM is swallowed forever, a process whose orderly shutdown is stuck cannot be stopped with an ordinary signal.

The escalation cannot live in the event loop. The loop is exactly what is likely to be stuck, so a second SIGTERM must act inside the handler itself. My plan is for the handler to note that a request has already been taken. On a further SIGTERM it writes the message "a second SIGTERM, ending at once" to stderr with a plain write. It then restores the default disposition and re-raises SIGTERM. Calling `_exit` with some code would be simpler, but the parent would then see a normal exit instead of death by SIGTERM. A supervisor or shell should see the true cause. SIGINT keeps its old treatment, so only SIGTERM escalates.

There are a few edge cases. The "already taken" state has to be readable from the handler, so it probably needs to be an atomic flag, set either when the handler first fires or when the request is read. I need to decide whether a SIGTERM that follows a first SIGINT also counts as "second". The test below only fixes the SIGTERM-then-SIGTERM case, so I should check what the rest of the watcher assumes before I pick. The test that checks old handlers come back after release must still pass, so the flag has to reset with each watcher.

Because a second SIGTERM now kills the process, the existing test can no longer raise one in the test binary itself. Its follow-up signals become two SIGINTs, and its name changes to say that later SIGINTs are swallowed.

The new behaviour needs its own process. I add a child test that skips itself unless an environment variable is set. A parent test then runs the same binary through QProcess, with that variable set and a gtest filter selecting only the child. The child does the following in order:
- raises SIGTERM and waits for the request;
- raises a SIGINT and processes events so it is swallowed first;
- prints "first taken" with a flush;
- raises SIGTERM again;
- prints "still running" if it survives.

The parent checks that "first taken" appeared and "still running" did not. It also checks that the exit status is CrashExit with exit code SIGTERM, and that stderr carries the message. The flush with `std::endl` matters, because otherwise buffered output could be lost when the process dies.